The text raster tests, the Raster fixture and the two GlyphCoverage tests, run the vector glyph drawer straight into a pixel buffer. They run with no renderer and no framework core, unlike the program, where a run into a pixel buffer starts just as a run on the screen does. The renderer still stands by, without a texture. These tests should reproduce that setting: a renderer on a recording display handler and a framework core in place for each test, both torn down afterwards. Code that expects them will then behave in the tests as it does in the program.

Today Raster derives straight from ::testing::Test, and its SetUp only sizes the pixel buffer and sets up the drawer. GlyphCoverage is not a fixture at all: its two tests are plain TEST cases. So nothing installs a renderer or a framework core context around them. Other test files are gaining a qftest::TTestCore member and a recording renderer, which suggests that drawing and text code is coming to depend on that context. These tests would then run in a setting the program never has.

I'll add a small base fixture, WithRenderer. Its SetUp calls InstallRecordingRenderer(640, 480), its TearDown calls TRenderer::ShutDown(), and it holds a TTestCore member. Raster then derives from it and calls WithRenderer::SetUp() first. GlyphCoverage becomes an alias of WithRenderer, so its tests turn into TEST_F. I could instead use TRecordingRenderHooks or a TRecordingCore, as the shape drawing tests do. Those bring the start-up's hooks and the text layer, though, and here a plain renderer plus a core context is enough. It also matches the other render fixtures that call InstallRecordingRenderer directly. The size 640 by 480 is the same one the shape tests use.

Order matters. mCore is a member, so it is built before SetUp and destroyed after TearDown. The renderer therefore lives entirely inside the core's context. If Raster ever gets its own TearDown, it has to chain to WithRenderer::TearDown. The tests already compare pixels, glyph areas and line spans. Under this setup they should pass unchanged, which shows the rasterizer gives the same results with a texture-less renderer standing by.